When an object is added to the project, no thumbnail picture is produced for it, because makeThumbnail in the main window does nothing. Rich text that refers to an object's picture by its "image:" name therefore shows nothing. Every added object should get a small rendered preview, so lists and descriptions can show what each fragment looks like.

Right now MainWindow::makeThumbnail(GeometrObj*) is an empty body, so adding a fragment never produces a picture under its imageKey(). I want the main window to own a preview GL area that is never shown and only renders off screen. makeThumbnail points it at the object, renders a 120 by 120 image, clears the object again so no stale pointer stays behind, and stores the result under the object's image key. A null object or a null image is skipped. For "image:" references in rich text to resolve, the thumbnail provider has to be installed in the constructor before setupUi runs. I prefer reusing the existing preview widget over writing a separate renderer, so thumbnails match what the preview draws.

The test adds a tetrahedron fragment and looks up the "image:" name for its imageKey() plus ".png". It checks the size is 120 by 120, and that more than 100 pixels have nonzero alpha. The background is transparent, so this proves the object was actually drawn rather than a blank image being stored.